The search windows and the pattern, hits and history behind them live as process-wide globals, along with system-metrics state set up by an init call. This leaks state between tests and hides ownership. Each main window should own its own search session and tools, reached through that window.

Today the scaled-look test walks the search results window and the virtual keyboard through the free functions SearchResultsWindow() and SearchKeyboard(). These return widgets held in a static struct inside the search unit, next to globals such as SearchResults, SearchPattern and SearchHistory. At startup, main also calls InitSystemInfo() to fill metrics that BorderCorrection then reads as a variable. Because of this, tests clear the globals by hand in init, and the search windows have no clear owner. To fix it, I move the search state into a session that the main window owns, reached through window->Search(). Tool windows get the same treatment through window->Tools(). Metrics become lazily read through SystemMetrics(), and BorderCorrection() becomes a call.

In this file, the window list in everyWindowOutline changes to use window->Search().ResultsWindow() and Keyboard(). The startup call changes to SystemMetrics(), which keeps the single read the program does at start. The other look, accessibility and search tests need the same edits. TfrmFndDlg now takes the session instead of the keyboard widget. A test should check that the outline walk still covers the results and keyboard windows. It should also check that a new window starts with empty hits and no pattern, without any manual clearing.